Moving a watchlist item to another category can lose the stock. This happens when a gateway answers the DELETE with its own 5xx error page, for example a 504 HTML page, after the service has already removed the entry. The move should treat that reply like a lost reply and re-file the stock. A refusal that the service itself sends as JSON should still end the move.

Today RequestMoveWatchItemToCategory decides whether the DELETE's reply is lost in two cases: the exchange reports an error, or the status is 0. Only then does it go on to the second POST, which has its own budget. Any other non-200 result is passed to the caller and ends the move. A gateway's 504 page arrives with a real status and no transport error, so it is treated as a firm refusal. But the service behind the gateway may have removed the item, and then the stock is gone.

I add a third case: a status from 500 to 599 whose body did not parse to a JSON object. That marks a reply that did not come from the service. A 5xx that does carry the service's JSON object, such as a busy 503 with a msg, stays a refusal. If I keyed on status alone, that genuine refusal would also trigger the second POST, so I don't. Tests should pin down two cases: a 504 HTML page after the delete succeeded ends in the new category with two requests, and a JSON 503 ends in the old category with one request and its message.